The zip extraction tests build their hostile and unusual archive entries with positional brace initializers such as {"link", "../outside", false, {}, {}, true}. Reading one means counting fields in the test entry struct to find out which flag is set, so a case like "entries share their data" is opaque. A wrong field position can make a test build a different archive than its label says, and it would still pass. I want each special entry in these tests to state what it is by name, such as a recorded CRC, a false size, a Unix link, the UTF-8 flag or shared data. The archives the tests build must not change.

Today the extraction tests build every TTestEntry by aggregate initialization. Plain entries read fine, like {"caf\x82.txt", "c", true}. The special cases do not. They pass empty {} placeholders for the optional CRC and size, and then a run of bare booleans for the link, UTF-8 and shared-data flags. The "entries share their data" case ends in false, false, true, and only the field order in the struct tells a reader that the last one is SharePrevious. That is fragile, because reordering or inserting a field would quietly turn one hostile case into another.

I plan to give TTestEntry a constructor that takes name, data and an optional deflate flag, which defaults to true. Each unusual property then gets a chainable setter that returns *this: RecordCrc, RecordSize, AsUnixLink, FlagUtf8 and SharingPreviousData. I prefer this over designated initializers because C++20 designated initializers must follow declaration order. A builder-style setter states one fact and nothing else. Plain entries keep their brace form. Since the struct is no longer an aggregate, {"name", "data"} and {"name", "data", true} now go through the new constructor, so those call sites keep compiling.

Each rewritten entry has to match its old meaning exactly. The link entry was not deflated, so it keeps an explicit false. The others used deflate true, which is now the default. The sizes 4, 40 and 1000 and the CRC 0x12345678 carry over. The UTF-8 entry sets only the UTF-8 flag. Other test files probably build TTestEntry with longer positional lists too, and those need a look, since such initializers no longer compile. The existing expectations should stay unchanged: extraction fails and leaves the target untouched for every hostile case, and names decode correctly into the wide target.